Handset messages that the SMS centre delivers again are deduplicated only by matching their octets against a recent-fingerprint table. That guess is often wrong in both directions. A genuine repeat sent after a reconnect is caught only if its octets match, and two different messages with identical octets are merged into one. The session should report enough for storage to tell a real redelivery from a new message: which link session a message arrived on, its order within that session, and how far the centre has provably read our answers.

Deliver_sm that are neither messages nor receipts (acknowledgements, notices) should also stop being stored as handset replies. They should be answered at once and counted. Intermediate notifications should be read like receipts.

Today onDeliver treats any deliver_sm that readReceipt rejects as a handset message, unless the esm_class receipt bit is set. It tests that single bit, not the whole message-type field. So acknowledgements, manual notices and similar traffic end up emitted as inbound, become stored replies, and wait for a storage acknowledgement before we answer. Intermediate notifications are not read as receipts either. I will switch on deliverKind, which looks at the full message-type field. Type 0 is a message. Receipt and intermediate notice are receipts. Everything else is answered immediately and counted as a notice in state().

The bigger issue is redelivery. We answer a handset's message only after it is stored, so when the link drops the centre may resend messages whose answers we wrote but it never read. Replies currently dedups on the fingerprint alone. What decides a real redelivery is whether the centre could have missed our answer, and only the session knows that. I don't want to guess from timing. I'd rather have proof: if the centre answers a request we wrote after a deliver_sm_resp, it has read that resp, because TCP is ordered. The same proof holds for an enquire_link_resp.

So each connection gets a random m_sessionKey and a fresh m_inboundSerial, both reset in connectToCentre. Each inbound message carries the session key and its serial. m_inboundBySequence maps the deliver_sm sequence to its serial, so that acknowledge can advance m_lastAnswered. Every tracked request records m_lastAnswered in a new covers field when it is written, and the enquire timer snapshots the same value into m_enquireCovers. When an answer comes back, answersReadThrough raises m_answersRead. reportAnswersRead then emits answersRead(session, serial), but only when that value has grown. It fires on an enquire_link_resp, on drop and on stop. I don't report on every submit_sm_resp, to avoid a flood of signals during a busy send. The value is kept and reported at the next enquire or at disconnect. Storage can then treat an unread answer from an ended session as the only thing that may come again.

There are edge cases. A flood of messages that are never stored would grow the map without end, so past kMaxUnanswered I clear it. Answers go out in arrival order, so later answers still show how far we got. Forgetting an entry can only leave m_lastAnswered low, which errs toward calling something "maybe unread", and that is the cautious side. A late response for a timed-out request is already ignored before covers is read. acknowledge takes the sequence from the low 32 bits of ack. It probably also needs a generation check so that a stale ack cannot match a new session's map. The existing code around it still needs a look for that.

Elsewhere, the header needs the signal, the fields and the covers member. The receipt parser gets deliverKind. Replies needs isRedelivery using link_session and link_number, plus whatever consumes answersRead. inbound_seen needs those two columns. Replies also adds NUL-scrubbing and a quarantine component, which belong to the same effort.

Tests should check the following. A non-receipt, non-message esm_class is answered at once and never emitted. An intermediate notice yields a receipt. Serials start at 1 on each connection, under a new key. answersRead reports only serials answered before an enquire_link or submit_sm whose response arrived. It is not raised by answers written after that request. After a reconnect, an identical message from a new session whose earlier answer was read is treated as new, not dropped.